The music code indexes the script's system variables with bare numbers. Slot 3 holds the track the script asked for, and slot 5 holds the track actually playing. The same slots are also read elsewhere, for example by the state dump and by the startup reset. The numbers say nothing about meaning, and nothing shows that two sites share one slot. I want these accesses to use shared, named slots so the meaning is clear and one slot cannot be mistyped as another.

In SelectMusic, v.S[3] is set to every requested track, even when BGM settings block playback. v.S[5] records the current track: 0 when BGM is 1, the request otherwise, and n after StartMusic or StopMusic. ChangeMusicSetting saves S[3], selects 0, switches the setting, reselects the saved track, and restores S[3]. The same slots show up in other places. The state dump reports S[5] as the current music, and ResetVariablesAtStart clears it. Because every site writes a raw number, a reader cannot tell that these sites work on the same value.

I'll take the names from the shared system-vars header, using kMusicRequested and kMusicCurrent, so that every caller goes through one definition. A local constant in this file would not help, because the dump and the startup code would need their own copies. The text engine's kBacklogButtonS is an example of that kind of local copy. Each name must resolve to exactly its old index, 3 and 5, so behaviour stays the same and saved variable layouts keep working. A test should check that the constants still equal those indices. It should also check that with BGM set to 1 the current slot becomes 0 while the requested slot keeps n, and that ChangeMusicSetting still keeps the requested track.